A disc source that fails to open is reported only as a null device plus a free-text reason in an out-parameter, so callers cannot tell where opening stopped. The opener should return a structured result naming the failed step, the path and the reason. Every opener, fake and test needs to move to it.

Today DiscOpener takes a path and a `std::string& why` and returns a `unique_ptr<DiscDevice>`. Null means failure, and `why` holds whatever reason there is, empty when the path simply cannot be opened. Callers that need to tell "cannot open" apart from "the CUE sheet is bad" or "a sector is damaged" can only inspect the text. The CUE parser already returns a `store::Result` keyed by a step enum, so I am giving opening the same shape: a step enum and a result alias built on `store::Result` and `store::Failure`, whose object is the path. The out-parameter goes away entirely. Keeping it alongside the result would leave two sources of truth.

In this test fixture, `gatedOpener` and the `discOpener` override in `services()` move to the one-argument form, and the device is wrapped in braces to build the result. The fallback calls `openDiscDevice(path)` directly. The fake opener now returns an Open failure when the disc does not open. The raw-sector tests should check that a plain open failure carries the system's reason rather than one of the sector or track messages, and that the sector and track failures keep their old text.